Difficulty bounds for the verbal sections cannot say what form an item takes. Any analogy relation or sentence shape can turn up at any difficulty. The top difficulties should ask for real inference: named relation kinds for analogies, clues joined by cause or contrast signals, and two-blank sentences for the oldest children. Easy items should not reach the top levels.

Bounds currently carries counts and frequency bands only: notWholePercent, plus minWordBand and maxWordBand for verbal sections, plus the nonverbal fields. Nothing lets a difficulty row limit the shape of a sentence or the kind of analogy relation. Because of that, a hard row can still yield a plain sentence or a "sound of" analogy. I'm adding a std::vector<std::string> of form names to Bounds, where an empty vector means every form is allowed, so that rows which don't mention forms keep their current behaviour. I'm using names rather than an enum because analogy relation kinds and sentence forms come from different vocabularies. Strings let one field serve both, and they can be filled straight from the space-separated text on the word rows.

Beyond this, the row table needs a forms column, and something has to split that text into the vector. Sentence generation also needs a way to read a stem's form: plain, cause, contrast or two_blank. The analogy and sentence generators then have to respect the bounds, and they probably need a check of their own. Tests should confirm three things. Each generated analogy relation must be in the row's list. Two blanks should appear exactly when two_blank is listed, and in that case the choices must be word pairs. A stem in a row that lists no plain form must contain a signal word.